Building a string piece by piece, as in s := s + x inside a loop, slows down more and more as the text grows. Every step copies all of the text built so far. Repeated appending should take time linear in the final length, and the result must not change. Any other copy of the same text must stay untouched.

Today an assignment like a := a + b can only go through VarBinaryOp. That function takes both operands as const references and returns a fresh Variant. So when both are strings it builds a whole new QString on every step, which makes a loop of appends quadratic. I want an in-place form that takes a by non-const reference. When the operator is voAdd and both raw types are varString, it should append b's text straight onto a's QString. That needs a mutable accessor in VariantAccess next to rawString. QString's implicit sharing detaches a shared buffer on append, so a copy that shares the text is left as it was. If a is unshared, the append is amortised constant time.

The existing kavMaxStringLength limit still applies. I check it as text.size() > kavMaxStringLength - piece.size() so the sum cannot overflow, and I raise the same "String is too long" error. Every other case, such as a string plus an integer, a number plus a string, Unassigned plus a string, or doubles, falls back to a = VarBinaryOp(a, b, op) so the semantics stay the same. I would rather not special-case more types, because mixed string/number addition follows conversion rules that belong in VarBinaryOp. The header needs a declaration. Tests should check that the result is identical to the plain operator across mixed pairs, and that a shared original keeps its text. A benchmark of 200,000 single-character appends should guard the linear behaviour.